The picture analyser tests are longer than they need to be. Two helpers in them, one building an analyser and one giving the header bytes an analyser needs, are long switch statements over the picture kinds. Nearly every case just returns a fixed value. The GIF walk test also defines its own lambda for joining byte buffers, and the media tests carry a near-identical copy. The test support code now has a shared joining helper. I want these tests to use it and to state the per-kind values compactly, so the tests read more easily and don't drift apart. Behaviour must stay exactly the same.

Today `Make` switches over the eight `Picture` values and calls the matching `CreateFile…Analyser`, with a trailing `return nullptr` that is never reached for a valid enum. `HeaderBytes` is another eight-way switch. Six of its branches return constants. Two depend on the sample: Wmf returns 40 when `bytes[0] == 0xD7` and 18 otherwise, and Ico returns 6 plus 16 times the little-endian count in bytes 4 and 5. The GIF walk test builds its cases with a local `joined` lambda over an initializer list of `Bytes`. The media tests have a free `Joined` doing the same, and it is moving to the shared support header `support/FileBytes.h` as `testsupport::Joined`.

For `Make`, the enum is a plain 0-based list: Bmp, Emf, Wmf, Ico, Gif, Png, Psd, Psp. A constexpr array of `RawFileAnalyserFactory` pointers in that order, indexed by `static_cast<std::size_t>(e)`, says the same thing in four lines. I'm assuming `RawFileAnalyserFactory` is the pointer type that every `CreateFile…Analyser` matches; that needs checking against the header. Keeping the switch would let the compiler warn about an unhandled enumerator, and the array loses that. I accept the loss because the enum is local to this test. I'll mark both arrays as being "in the order of Picture" so whoever adds a kind updates them. `kAllPictures` already has to be kept in the same order anyway.

For `HeaderBytes`, I pull the two sample-dependent cases out first. Wmf behind a placeable header, where the first byte is 0xD7, returns 40, and Ico returns its directory size. A table `{18, 60, 18, 0, 6, 8, 4, 32}` then covers everything else. Wmf's slot holds 18, the non-placeable value, so the fallthrough stays correct. Ico's slot is 0, but it is never reached because Ico has already returned. I checked every entry against the old switch: Bmp 18, Emf 60, Wmf 18, Gif 6, Png 8, Psd 4, Psp 32. The Ico expression keeps the same `std::size_t{16}` widening and the same byte arithmetic.

In the GIF walk test I drop the lambda and include `support/FileBytes.h`. Each of the four cases then calls `testsupport::Joined` directly. The expected sizes, such as `first.size() + 13 + overhanging.size()` and the 0 for refusal, stay as they are. The call passes a `Bytes(2000, 0x01)` temporary inside the braced list, which must still bind as an initializer-list element. It should, as long as the shared helper takes `std::initializer_list<Bytes>` like the lambda did; I need to confirm its signature.

Nothing outside these tests needs to change for this file. The media tests alias the shared helper with a using-declaration, and the photo maker includes the same header. The enum order and the analyser factories stay as they are.

No new test is needed, since this is a refactor of the test helpers. The existing tests carry the guarantee. `HeadersAreDecidedOnTheReadableBytesAlone` exercises every used entry of the header table through `kAllPictures`. Any test that builds analysers goes through `Make`, so a misordered factory would show up as the wrong analyser claiming or refusing a sample. The GIF cases keep their exact expected sizes. I'll run the picture suite and make sure all of these still pass unchanged.